Several test files each define their own small helpers with very generic names, such as the one that lists a process list's names in the sheet tests, `dump` in both the die-library and GRP drawing tests, `texts` in the turret tests, and `pt` and `FileCase` in the GRP tests. When these suites are built together, the names can clash or become ambiguous, and it is hard to tell which helper a call refers to. Each file's helpers should have names specific to what they work on, so the suites build side by side and read clearly. No test should change what it checks.

In this file, a free helper called `names` walks a `sheets::ProcessList` from `head` through `next` and collects each node's name. `DamagedFiles` and `ProcessListOperations` use it to compare list contents with expected vectors, including comparing a copied `backup` against the original list. Other test files follow the same pattern with equally bare names. The die tests and the GRP tests both have a `dump`. The turret tests have `texts`. The GRP tests also have `pt` and a `FileCase` struct. Two `dump` functions that take different parameter types could live together as overloads. Two structs both called `FileCase` cannot share one scope. The same is true of any two helpers with the same signature. My guess is that the suites are headed for a shared translation unit or a shared namespace, and a name like `names` is also easy to confuse with a local variable.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That keeps them out of the linker's way, but it does nothing if several files end up compiled as one unit. Renaming each helper after its domain works in every build arrangement and makes call sites clearer. So this file's helper becomes `process_names`. In step with it, the others become `dump_dies`, `tool_texts`, `dump_grp`, `grp_pt` and `GrpFileCase`. It is worth checking the rest of the test tree for other generic helpers that could collide in the same way.

This is purely a rename. Every call site has to change with it, including both sides of the `backup` comparison, and the compiler will catch any that are missed. Helpers that are already specific, such as `process` and `expect_consistent`, probably need a look but can likely stay as they are. No new test is needed. The existing expectations should pass unchanged, and the real check is that the suites build together without redefinition or ambiguity errors.